When a row's USB adapter is unplugged, the panel still shows that row as "Disconnect", and "Connect all" does not reopen it. A lost port should leave the row disconnected, with the button offering "Connect" again. The next "Connect all" should then reopen just that row and leave the rows that are still running alone.

Today the button caption is a stored field on the row. connectRow sets it to "Disconnect" and disconnectRow sets it back to "Connect", so it only changes when the user clicks. When an adapter goes away, nothing disconnects the engine, and nothing touches the caption either. The row keeps claiming it is connected. Connect all probably skips it, because it still looks active.

I'll take two steps. First, in createEngines I set disconnectOnPortLoss in both the options and each engine's burn options through updateBurnOptions, so the engine disconnects itself on port loss. Second, I drop the stored caption and derive it from rowConnected in a new connectCaption(k). Keeping the field and updating it from a port-loss callback would be a second source of truth that can drift. Callers and tests that read row.connectCaption must switch to the accessor, and the multi-burn controller needs the same treatment. Tests should pin down three things. The engines receive the disconnectOnPortLoss burn option in order, between setAutoBurn and buildCommandList. An inactive engine reads "Connect". Connect all reopens only that row (setComPort, openPort, startRun) and leaves the connected rows untouched.